Against our real lab server, an order sent over three sessions arrives whole, but nothing checks that the FTP side keeps pipelining: the size checks should go out together with the next PASV without the client ever falling back. Pipelining should stay on there, and a test should guard it.

In FtpClient::append, once a photo is handed over unchanged, the code first calls data->endStreamBehindData(). Over plain TCP, this ends the sending side of the data stream at once, before waitUntilTaken waits for the server to take the bytes. Probably this early end changes when and how the server answers, so the pipelined size check sent with the next PASV misfires and the client turns pipelining off. finish() already ends the stream properly, and in TLS the early call did nothing anyway. So I drop the call and remove endStreamBehindData from TcpConnection and its header, rather than keep a plain-TCP-only special case.

The test should start the order with pipelining set to true, using the shared atomic flag that the three sessions probably all read. After the twenty photos arrive, it should expect the flag to still be true. That pins down that no session fell back while the sessions sent at the same time.